The correspondence chart needs to work on the page, which scrolls the plot sideways while keeping the y axis numbers, the panel headers and the axis titles in view, and keeps the title and legend out of the scrolling figure. Today the chart is not laid out for that split: the panels are stacked from a fixed top with no header naming each panel or saying what its y axis measures. The chart should put a clear head above the plot, a named header band above each panel, and y axis text in a column the plot never enters. Each legend key should fit the box the page cuts out for it.

Today the layout starts the first panel at a fixed kFirstPanelTop of 92. Each later panel sits a kPanelGap of 44 below the one before, and the x axis title goes a kAxisLabelBelow of 52 under the last panel. Nothing marks where the head ends and the plot begins. Panels have no header of their own, and nothing promises that plot drawing stays out of the column left of kLeft. The page cannot lift the title, legend and y axes out of a figure that scrolls sideways without cutting through something.

The layout itself changes elsewhere. It gets a plot top of 80, a 44-unit header band of two text lines above each frame, a smaller 28-unit gap for the x numbers, and a bottom for the axis title. The chart also needs an axes group drawn over the plot, with a white cover rect over the y column. In this test file I want to pin down the contract the page relies on, not exact coordinates. Exact coordinates would break on every spacing tweak, and they would not say why the numbers matter.

So I need a few readers over the SVG text. One returns a whole group by class, following nested groups so the legend's key groups come out whole. One gathers every value of named attributes. One lists text elements with their x, y, anchor and words. With these, the first test checks both directions, each with a mark and a span. The plot group comes before the axes group in the document, so the axes paint on top. Every head text baseline lies at least 4 above data-plot-top, and each legend key translation at least 10 above it. Every y in the plot and axes lies between the plot top and the height. The cover starts at the plot top and fills to the bottom. No plot x falls left of the cover's width, and centred plot text, allowing about 2 units per character, stays right of it.

The subtle case is axes text that reaches past the column. Right-anchored numbers ending inside it are fine. Anything else, such as the panel headers and the x axis title, must still begin inside the column. It also must not share a line with a panel frame or with any plot text, so the page can overlay it while the plot scrolls. For plot text I treat a line as its baseline minus 12 to plus 4.

The second test checks the headers. For each panel, the axes texts between the previous panel's bottom and this frame's top must be exactly the sequence name with its long name, then "AM number minus … number (varves)". The right-anchored numbers beside the frame must decrease downward and cover every segment offset for that sequence. The last text is the x axis title, more than 16 below the last panel. Sorting the numbers needs <algorithm>.

The third test checks legend keys, using a span with corrections so all nine keys appear, in a fixed order. The page cuts each swatch as a 28 by 20 box from (-2, -10). So every rect corner and every path point, followed through M, L, h, v and Z, must lie within x from -2 to 26 and y from -10 to 10. After the swatch there must be exactly one text label.